Two test files each keep their own helper for describing what a collection holds. The array-cell tests list element names; the collection-archive tests list "name=value" for long and string children. The archive version cannot describe anything else, because it assumes every child that is not a long cell is a string cell. So the array tests, whose elements are plain or tag cells, cannot use it. I want one shared description of a collection's contents that any test can use, whatever its children are. It should keep every existing test expectation unchanged.

Today the array-cell test file defines a local Elements function. It walks the array with GetSize and GetAt and appends each child's Name() plus a space. The collection-archive test file has its own Held function that handles both CmoxArrayCell and CmoxCompositeCell. For each child it writes "name=" and then either the long value or the value from dynamic_cast<CmoxStringCell&>. That reference cast throws on any child that is neither a long nor a string cell, so Held cannot describe an array of tag cells. That is why the array tests carry a second loop doing nearly the same walk.

I would rather have one helper than two, so I am moving Held into the shared test header next to Heard and Join, marked inline like they are. I am also making it tolerant: it always writes the name, adds "=value" only when the child casts to CmoxLongCell or CmoxStringCell (pointer casts now), and then adds a space. I could instead promote Elements to the shared header as well. That would keep two loops over the same array/composite distinction, so folding both into a single function is cleaner.

Edge cases. For long and string children the output is exactly what the old Held produced, so the archive expectations should not move. For other children the output is name plus space, identical to Elements. That holds assuming TagCell, through CountedCell, is not itself a long or string cell; this probably holds but needs a look. An empty array yields an empty string, as before. Anything that is neither an array nor a composite would dereference a null composite, as the old Held already would; all current callers pass one of the two.

What else changes: I delete Elements and the archive file's Held, and switch the four Elements calls in the array tests to Held. Test coverage stays with the existing expectations: "1 2Row 3 A C B 4Row 5", the removal sequence, "C 2", and "C ". These should still pass unchanged, and the archive tests must keep their "name=value" strings.